The throw at the end of SalveazaPdf, raised when the PDF cannot be fully written, does not match how the formatter now lays out long calls. Other files are being brought into line in the same way. I want it reformatted to that layout with no change in behaviour, so the code stays uniform and later formatter runs leave it alone.

At the end of SalveazaPdf, if the writing did not finish or inLucru.Incheie fails, the code throws an EEroare. The message names the file with native separators. The reason is motiv when writing finished, otherwise "eroare la scriere". Right now the QStringLiteral sits on the same line as the opening parenthesis of EEroare, and the .arg call is indented under it. The current formatter style instead breaks right after the opening parenthesis and puts the argument on its own indented line, with the chained .arg under it. The same reflow is going into the destructor of TDocumentTiparit and into several other files.

This is purely a whitespace change. The message text, the arguments and the ternary stay exactly as they are, and so does the return true that follows. No new test is needed. The existing build and any tests that check the error message should behave the same. The main thing to confirm is that the formatter, run again, accepts the result as it stands.